The SIMD wavefront sweeps for temperature and for vorticity/stream function read many rows at once. Each group in flight has its own Psi rows and its own rows of the field being updated. That makes more concurrent read streams than the hardware prefetcher tracks, so the sweep stalls on memory instead of staying compute-bound. I want both sweeps to have the data they need for upcoming blocks already in cache when they reach it. The numerical results must stay exactly the same, and reads must never go past the end of a row.

Today `WeightsAhead::compute(q, b)` works out the block weights for group q at block b. Column c0 is 1 + 8*b. It calls `blockWeights<true>` for interior blocks (b from 2 to kBlocks - 4) and `blockWeights<false>` near the edges, and the result goes into a two-slot ring. The weights read the group's `PsiRows`, and the step itself reads the field rows `T` or `Omega`. Nothing requests any of this memory ahead of time. With up to kWindow groups in flight, and each group touching several rows along a diagonal, the hardware prefetcher probably loses track of some streams and misses there cost time.

The natural hook is `compute`. It already runs once per block per group, and it already knows the group and c0. From there I will issue software prefetches a fixed number of blocks ahead, set by a new constant of three blocks, or 24 columns. The Psi rows the weights read run from m = 0 to rows + 1, each shifted by -m along the diagonal. The field rows run from g.r - k for k = 0..rows, shifted by -k. I prefetch one line of each a little past the current column. `compute` is shared by both sweeps but the field differs, so `WeightsAhead` needs a pointer to the field. `temperatureRowsSimd` must set it to `&T` and `vorticityPsiRows` to `&Omega`, next to where they already set `band` and `limits`. Prefetching inside `blockWeights` itself would mix concerns and double up for the two template variants.

The main edge case is the end of the row. The prefetch lookahead is c0 + 10, and I stop prefetching once that exceeds NY. This keeps the addresses I form within the rows. `__builtin_prefetch` does not fault anyway, but computing pointers far past the array is still best avoided. Prefetches are hints only, so a test needs only to show that temperature and vorticity results are bit-identical to the present code. Timing the sweeps separately can confirm whether three blocks ahead is a good distance.